Full screen's scaling and the game's own view do not get along. When full screen is scaled, a script that sets its view or zoom wipes out the scale, or the scale wipes out the script's view, depending on which happens last. The scale offsets are also folded into the script's offset. A restore from the task bar is taken as confirmation of full screen. On leaving full screen the window does not always return to where it was. Full screen should compose cleanly with whatever the game sets, and leaving it should return the window to its old place.

Today `scaled_view_apply` does two things. It calls `view_geometry_set` with the scale type's zoom, which replaces the game's own view and zoom outright. It also pushes the scaled view's centring into the script's view offset through `choice.offset_x/offset_y`, which `builtin_screen_set_offset` adds back via `fullscreen_offset_x/_y`. The screen centring is a separate pair, set only in `fullscreen_confirmed`. So the scale and the script's geometry overwrite each other in whatever order they run. The offsets are split across two places, and the scale is applied as soon as full screen is asked for, before the window system has agreed.

The presentation now keeps a screen scale of its own beneath the script's zoom and multiplies the two. It also scales the script's scroll offsets by the screen zoom. I therefore use `view_screen_scale_set` and stop touching the script's geometry and offsets. The centring pair then holds both the screen's centring and the scaled view's inset, in screen pixels. `fullscreen_offset_x/_y` and `choice.offset_x/y` go away, and `builtin_screen_set_offset` adds nothing in full screen. I considered fixing the order of the two writes instead, but any later script call would still clobber the scale. Composing the two is the only approach where neither undoes the other. Turning the scale off sets it to 0 x 0 at 1000 per mille and clears the centring.

I apply the scale in `fullscreen_confirmed`, and no longer in `display_mode_switch` before the request. The same goes for the other paths. `WM_DISPLAYCHANGE` used to clear only the centre offset and now turns the whole scale off. `set_screen_size` reapplies the scale while in full screen so a new game size gets the right zoom and centring. `display_mode_reapply` now calls `display_mode_switch(choice.fullscreen, 1)` in both states. In the window that runs the window branch with reapply set: it calls the switch hook with -1 and clears the scale. I should check that calling the hook there is harmless.

Confirmation is another problem. Any `SIZE_RESTORED` while `pending_full` is set currently counts as the full-screen confirmation, including a restore from the task bar. I make it also require `plat().window_is_fullscreen(w)`, with `w` taken from the message or the main window. Leaving full screen gets the same treatment through a `leaving` flag. It is set when the switch back happens from a full or pending state and cleared when a new full request is made. A `SIZE_RESTORED` that arrives while the window is not full screen confirms the leave and moves the window back if the window system put it elsewhere.

That relies on knowing where the window was. `window_rects_compute` reads the window's position unconditionally today, and it runs again when the screen size is set and on display change. While in full screen it would record the full-screen position as the window's place. I seed it from the stored `rects.window` and read the live position only when the window is none of full, pending or leaving. Edge cases: a null window skips the move, and confirmation now needs a window to query.

Tests should drive the handler on the headless backend. A `SIZE_RESTORED` while the platform still reports the window as not full screen must leave `is_fullscreen` at 0, and the next one confirms. Other cases to pin down: a script zoom or view set before or after the switch survives alongside the screen scale, and script offsets are not shifted twice. After leaving, the window sits back at its earlier place even if the backend moved it. A display change drops the scale.